The sync pass uploads every sidebar row that names a diagram document, but the sidebar's tree is a store other programs may write, and the rows are files other programs can change. A row that now leads somewhere other than the file the user chose there should not be uploaded. It should be skipped with a clear "Not uploading" line. Also, a create that is cut off because the application quits or crashes before the server answers is never remembered, so the next run can make a second server copy of the same file.

Today `runPass` filters the local files only with `namesDiagramDocument` and writes "Not uploading <path>: it is not a diagram document" for the rest. That test looks at the name alone. It does not check what the path leads to now, such as a listed row that has become a link to another file, or whether that is still the file the user picked. The pages' file gate already keeps a stricter rule. It wants a regular diagram document outside the application's own folders, and it wants the very file chosen at that path. Sync should keep the same rule. I want one private static helper, `isChosenDocument(path, identity)`, and a second one, `whyNotSent(path)`, that returns the reason suffix or none. Then `runPass` logs "Not uploading " plus that reason instead of one fixed sentence, and `uploadNow` can refuse a checked file with "it no longer leads to the file chosen there". A file that has vanished should not be rejected here. Its upload already reports it as unreadable, and a second message would only confuse. `FileIdentity` lives with the chosen-files code, so the header needs only a forward declaration.

The create-in-doubt record is set only when an unanswered reply turns out to have been sent. If the process ends first, nothing is kept. I mark the name in doubt before the POST leaves, clear it on any answer that comes while the same account is signed in, and on a transport failure set it to whether the request left at all. The comment on `createsInDoubtKey` should say so. The `signedInChanged` comment also gains the case of a session replaced by another sign-in of the same address.

Tests should cover three things. First, a listed row swapped for a link to another file is skipped with the new line. Second, an interrupted create leaves its name key in doubt for the next run. Third, an answered create clears it.